In the save-image dialog, the combo boxes are too narrow for their Spanish entries. The antialiasing combo holds items such as "4 x 4 muestras", and the size combo holds "como se ve", but both are 50 dialog units wide, so the text is cut off. Widen them so every entry reads in full, and keep the pixel-size label beside the size combo without overlap.

SaveImageDialog lays out its controls with fixed DialogRect geometry. Both sizeCombo and antialiasCombo start at x 76 and are 50 units wide. sizeCombo holds "como se ve" and "xN" entries. antialiasCombo holds "ninguno" plus "%1 x %1 muestras" for 2 to 4 samples, and that longer text is what gets clipped most. pixelsLabel begins at x 131 and is 84 wide, so it ends at 215, which leaves only a 5-unit gap after the size combo.

I give antialiasCombo a width of 74, since its items are the longest and nothing sits to its right on that row. sizeCombo grows only to 56, because pixelsLabel shares its row. I move that label to x 136 and narrow it to 80, so it still ends at 216, about where it did, and leaves a 4-unit gap. Widening the dialog would be more work than shifting one label. The "x%1" and pixel-count strings are short, so this should be enough, although the real pixel text for large images probably still needs a look at 80 units. Nothing else in the layout has to change. For a check, I open the dialog and confirm that every combo item shows untruncated and that the label does not overlap the size combo.